When the answers to the equation program's prompts are fed from a file written on Windows, each line ends in CR LF. That should give the same dialogue and the same output file as LF-ended answers. Today the CR probably counts as an extra Enter, giving an empty answer that throws off later prompts. CR LF should be treated as a single Enter.

The end-to-end tests feed the programs their answers as typed input. The answers are separated by newlines, and each newline stands for Enter. On Windows a saved answer file has CR LF between answers. If the line input takes CR as Enter and then also takes the LF as a second Enter, every answer is followed by an empty one. An empty answer lands on the next prompt, so the y/m choice, the expression, and the file name all drift out of step. The fix belongs in the input layer: an LF that comes right after a CR should be folded into that Enter. Stripping CRs in each program would be the wrong place for it. A lone CR or a lone LF must still end a line.

The test should pin down the whole result, not just the exit code. I run kEquation on an LF script that goes through the y/m choice, enters (a+b)2, picks d, saves to ans.txt, and confirms. Then I run it again on the same script with every LF turned into CR LF. I expect exit code 0, the same screen output, and the same bytes in ans.txt as the LF run.